In the template HTML editor's visual design view, clicking a link or anything else that changes the page's location navigates the view away from the template design. Edits in progress are lost, and the designer shows a foreign page. Anchors within the design should still work, and reloading the design itself should leave it where it is. Any other address should be refused with the message "Cannot follow the link in template edit mode", and the design should stay untouched. The toolbar should also show Select Font and Style buttons, disabled, because a template's fonts and styles come from its style sheets.

Right now the template editor builds a TDesignView and hands it to the columns splitter without deciding anything about navigation. Whatever the engine is asked to load, it loads. A link, or a script that sets location.href, replaces the design, and the DOM with the user's edits goes with it. The design page class probably already has a FollowLink hook that it consults on navigation requests. I need to check DesignPage for that, which is why I'll include its header and cast view_->page() to TDesignPage before assigning the callback.

The decision itself belongs in TTemplateDesignModel as a static LinkAction. It takes the address, the current page URL and the tree item id, and returns Follow, Stay or Refuse. Keeping it there means it can be tested without a view. "about:blank" stays. An address cut at its last '#' that equals the current URL without its fragment is followed, as an anchor of this page. Anything containing "/<id>.html" stays. Everything else is refused. I could have put the decision inline in the editor, but that makes every rule need a running web engine to test. The unit test should pin down the edge cases: an address with two '#' does not match, "/15012.html" is not item 5012 because of the leading slash, and an external address with a fragment is still refused.

In the editor, FollowLink returns true only for Follow. For Refuse I must not open an error box while the engine is waiting on the navigation answer. So the message is deferred with QTimer::singleShot(0, this, ...) and goes through Services().Gui.ShowError.

The editor test sets a data-mark attribute on the body, assigns an external location.href, and waits for the error. It then checks the message text, that the URL is unchanged and that the mark survived. It also checks that actSelectFont and actStyle exist and are disabled.